The game's interface is French, but the text Qt supplies itself still comes out in English. This covers the buttons of message boxes, key names shown in the menus, and the context menu of the inscription text box. These should appear in French so the program reads as one language throughout.

Today makeBox builds a QMessageBox with our own French title and text. No translator for Qt's own strings is installed, so the standard buttons come out in English. The same happens to shortcut names in MainWindow's menus, which should read "Suppr", and to the default context menu of the inscription text box. The fix is to load Qt's qtbase_fr catalogue from QLibraryInfo's translations path and install it on the application.

I want this as a single function that can be called from several places. Message boxes, MainWindow and InscriptionWindow can each be the first Qt UI to appear, so each one calls it. A static flag makes it run only once. It also returns early if qApp does not exist yet. If loading fails, for example because the catalogue is missing on the system, I delete the translator and the UI stays in English rather than breaking. The function needs a declaration in the QtPlatform header. A test should confirm that a message box's standard button text comes out in French when the catalogue is present.